The screenshot tour writes a folder of photographs with bare file names such as "menu" or "8_rocnik". Nothing tells a reviewer what each picture should show, or which part of the program it belongs to. The tour should also write an index page into the output folder. On that page the photographs are grouped under a heading for each part of the program, such as "Main menu" or "Results screen". Each photograph gets a short sentence saying what it shows. This lets someone who does not know the code check the screens at a glance.

Each tour part is a cast_prohlidky made of an order number, a registration lambda and a lambda that calls p.zastavka with a name and a step. The main-menu part photographs the title picture, the menu, the 5th and 8th grade choices, a topic under the pointer and the credits picture. It then clicks back to the menu for the parts that follow. The only thing that describes a stop is its identifier, so an index page has nothing readable to print.

My plan is to give zastavka a caption argument between the name and the step lambda. I will also give cast_prohlidky a trailing heading string, which the driver reads as c->nadpis and passes to p.oddil before running that part's stops. The driver then calls p.zapis_index and reports when index.html cannot be written. I could derive headings from the stop names or keep captions in a separate table keyed by name. But captions written beside the step stay in sync when stops are reordered or renamed, and a compile error catches any call site I miss. Putting the heading last in the constructor leaves the existing argument order untouched. The same edit is needed in every tour part, such as the exercise and score-table parts. I also need to check that the prohlidka and cast_prohlidky declarations take the new parameters.

The captions must describe what the photograph actually shows, so I word them from the step. For example, the 8th-grade stop shows six topics with the chosen grade keeping its lit look, and the credits caption says a click returns to the menu. The trailing clicks back to the menu are not a stop and get no caption. I am also splitting the namespace brace onto its own line to match the formatting used elsewhere. A test should check that index.html lists each heading once, in order, with every photograph's caption under the right heading.